When a folder sits where a tileset save wants its temporary file, the save stops, but the message says the name "is not a file that a save left". That wording is wrong for a folder and does not say it is the temporary file's name that is blocked. The message should name the temporary file, fit anything in the way, and tell the user to move it. Nothing should be written, and the folder must be left alone.

Today NameTakenByAnotherFile returns TILESET_FILE_WRITE_FAILED with a reason of the form "<name> beside it is not a file that a save left: move it away". It says "file", and it never says the name belongs to the save's temporary file, so a user who finds a folder called qx7set.dat.lock has to guess what went wrong. I only need to reword that one reason: "the name of its temporary file, <name>, is taken by something that no save left; move that away". The status stays the same. A separate message for folders would be more code for little gain, because the user has to do the same thing either way. The remedy is unchanged.

I still need to check that a directory at the ".lock" path probably reaches NameTakenByAnotherFile, and is not treated as a running save's file or deleted as a leftover. The test creates the directory next to an unedited file and runs LoadEditAndSave. It should pin down the status and the exact reason text. It should also check that table.modified stays true, the tileset file keeps its original bytes, and the directory still exists.